When a source stream is cut off inside one of the headers the pass rewrites field by field, the output goes wrong. This includes picture coding, sequence and display extensions, even right after the extension start code. With no options set, the destination should match the source byte for byte. With in-place options, it should be exactly as long as the source, and every byte but the last should match what the uncut source would give. Separately, a changed bit rate should mean that rate alone, with none of the source's high-order rate bits left in the sequence extension.

In RewriteExtension, each field the user changes is handled in two steps. The code reads the whole field from R with ReadBits and then writes the new value in full with WriteField. Unchanged fields go through CopyBits. Nothing checks that the reader still has bits. If the source ends inside, say, display_horizontal_size, the writer still emits all 14 bits, so the destination can grow past the source. At the very start, right after the extension start code, the 4-bit Id is read even when the source ends there. The held prefix has just been cleared with FWindowCount = 0. The rest of the branch then runs on bits that do not exist.

The fix I want is for replacement to follow the reader the way copying does. Both should move piece by piece up to the reader's byte boundaries, so a truncated field yields as many destination bits as the source had. Those helpers belong in the shared bit-field header, as ReplaceField and ReplaceBits next to a reworked CopyBits. Each read-and-write pair for TopFieldFirst, ProgressiveFrame, ProgressiveSequence and the display sizes then becomes a single call. I could instead check the remaining length before every field, but that spreads end-of-data tests through every header writer. The piece-wise helpers keep the length invariant in one place. The sequence header and GOP header writers should switch to the same helpers.

One case still needs its own handling: a source that ends exactly on the extension start code. Nothing says which extension follows, so I write the start code back unchanged and stop with EAbort. I take R.FPos < 0 to mean the reader has run out, and I still need to confirm that EAbort ends the pass cleanly. ReplaceField still range-checks the value against the field width, which matters for BitRate in 18 bits. While in the sequence extension, I also need to fix bit_rate_extension. Its 12 bits are the high part of the bit rate, and copying them while the sequence header gets a new 18-bit value produces a different rate from the one asked for. When FChangeBitRate is set, I write them as zero through ReplaceBits, so they are cut short the same way on a truncated source.

The test should take several sample streams and cut each one at every byte of its last headers, from the last sequence or GOP header through the first slice start code. Without options, each output must equal its input. With options that rewrite fields in place, each output must have the input's length and match the uncut output in every byte but the last. Those options are aspect, frame rate, bit rate, TFF, progressive flags, time code, broken link and display size.